Sheets rendered here are not drawn the way the window draws them. The window works out where the holders' glyph images hold ink once and reuses it, so only inked pixels are copied. These renders should follow that same path, with the same pixels and without repeating the ink search on every sheet.

Right now `render` builds its `GlyphView` from `holders()` and the red glyph set with only five fields. The ink pointer therefore stays null. Judging by the sheet's `m_ink` comment ("the view's own, or found for this sheet"), each sheet probably finds the ink itself. That means every call to `render` repeats the search, and none of them go the way the window does through `InkCache::inkFor` in `frmForma::drawSheet`. I want a function-local static `SheetInk` computed once with `inkOf` from the same four holders and glyphs, and passed by address as the sixth field. I don't need an `InkCache` here because the images never change, so there is nothing to re-key against.

The pointer has to outlive each render. A static does, and it is built lazily after `holders()` and `glyphs()`, so ordering is fine. What should be pinned down is that a sheet rendered with the supplied ink is pixel-identical to one where the ink is found per sheet or left out.